When a run's results end up bigger than its sources, the savings text reads "Saved -1.00 Mb of 4.00 Mb (-25 %)", which is awkward to read. It should say the results grew, with no minus sign. A small change should also never show as "0 %", because that wrongly suggests nothing changed.

Today SavingsText takes the signed difference between RunSourceBytes and RunResultBytes. It prints the absolute size behind a "-" prefix and formats the signed percent with "%.0f". So growth comes out as a negative saving, and a few kilobytes out of megabytes rounds to "0 %", or even "-0 %". I want the sign to pick the sentence instead. Growth reads "Grew by X from Y (Z %)" and anything else reads "Saved X of Y (Z %)". The percent is worked out from the magnitude, so it is never negative.

The rounding should not be solved locally with printf. The file list's RatioText has the same "<1" problem, so both should share one PercentNumber helper. It rounds to the nearest whole number, halves to even. It gives "<1" when a positive share rounds to zero, and plain "0" when there is truly no difference. The header comment needs updating too. The tests should pin a 25 % growth, 4000 bytes grown and saved showing "<1 %", and equal sizes showing "0 %".